When a spread reading is submitted, the store manager stamps the new reading's start time as formatted text instead of as a date. The start time should be kept as a real date so code that sorts or displays readings handles it consistently.

Right now parseSpreadReadingSubmissionResponse builds a fresh reading and fills `started` by running `foundation::Date::now()` through a `DateFormatter` with the pattern "yyyy-MM-dd HH:mm:ss". The reading model is moving to keep its timestamps as dates. The record format probably lives in one place in the reading code and is applied only when reading from or writing to the service and saved files. Keeping a second formatter with the same pattern here would duplicate that format and no longer match the field's type. So I assign `foundation::Date::now()` directly. If `started` is now an optional date, the assignment simply wraps it.

Once that is done, nothing else in this file uses `DateFormatter`, so its include goes. I still need to check whether anything else here reads `started` as text. A test should pin down that a submitted reading's `started` holds a date near the current time. It should also check that the date still round-trips through the record text format.